A recordset row's text can be read by column name, but there is no way to read it by column position. Code that walks every column of a result, such as one filling a list, needs it. Reading by position must give the same text as reading by name for every kind of value, including NULL, blobs and fractional numbers. It must fail the same way when there is no current row.

Today Recordset::text only takes a column name and formats value(name) through valueText. Callers that loop over columns by index must fetch a value and format it themselves, or look up names. I am adding an index overload. It calls requireRow first, so reading past the last row throws DbError just as the name form does. When the column already holds SQLite text, the common case in a list, it builds the QString straight from the UTF-8 bytes and their byte count. That skips building a value only to turn it back into a string. Every other type goes through valueText(value(index)), so formatting stays defined in one place and cannot drift from the name-based path.

The test should pin down that the shortcut and the general path agree. It selects a text column, a decimal, an integer, NULL, a non-ASCII literal, a blob x'414243' and 2.0 / 3. The fraction is checked against numberText instead of a hard-coded string. Each column is compared both to the expected text and to valueText(rs.value(column)). After the single row, text(0) must throw DbError. The test file also needs the ValueText header for valueText and numberText.